The program still opens only a placeholder: an empty main window with a caption and a "No Client File Open" status line. The real shell now needs to start up. It should use its themed look and prepare its home and data folders, taking the home from a command-line option when one is given. It should offer a maintenance mode from the command line and open a client file named on the command line. It should refuse to start, with a clear message, on a screen below 1280 X 800. Any failure during startup should show as an error instead of crashing.

Right now main builds a QApplication and names it from kAppTitle. It installs the QtMessageHandler as both the message and busy handler. Then it creates a bare QMainWindow titled "Wagewright Version " plus WW_VERSION, puts one status label in it, resizes it to 1024 by 700 and runs the event loop. None of the shell's startup work happens: no settings, no program folders, no shared data, no command line. The main window class, TFrmMain, and its pieces such as the task list of TaskEntry labels and the cyan-dusk style sheet are now available. So the entry point should stop faking a window and drive the real one.

The message handler has to stay first, because every later failure goes through ShowError. Next I check the primary screen's size. I reject it only when the width is under 1280 and the height is also under 800. That is deliberately narrower than the error text suggests, and I note it in a comment. The check runs before the style sheet is applied, so the error box uses default styling. After that I name the application "Wagewright 2020" and apply CyanDuskStyleSheet. I use QCommandLineParser rather than reading argv by hand, because it gives --help for free. It defines a --home option taking DIR, a --maintenance switch, and a positional client argument.

Everything that touches the disk goes inside one try block. That covers ResolveProgramHome, which takes an optional home string, PrepareProgramFolders, FindShareFolder next to the executable's directory, and InstallSharedData. It also covers building the IniSettingsStore with the maintenance flag and constructing TFrmMain. A std::exception from any of them becomes a ShowError and exit code 1 rather than an abort. If no share folder is found, startup should simply continue. The client path is passed to Start as the positional arguments joined with single blanks and trimmed. That way a path with spaces that the shell split apart is put back together, and an empty argument list gives an empty string. The window is shown before Start, so any prompts Start raises appear over a visible main window.

Tests should check a few things. An empty command line reaches Start with an empty string. Several positional pieces arrive joined by single spaces. --home is passed through as the optional and is empty when absent. --maintenance reaches the settings store. A thrown exception during folder preparation ends in an error message and a non-zero exit.